The category list in the document window resets itself whenever categories change. That loses the selection and scroll position, and makes undo and redo look jumpy. Worse, between a store change and the next reload it looks categories up by position in the live store. A row can then hand back the wrong category, for example as a drop target, or point at one that has just been deleted. The list should follow each change row by row: move, insert or remove only the rows that changed, and refresh titles and notification marks. Links dropped onto a category should be movable through the document, so the move can be undone.

Today CategoryListModel only knows two things, clear() and reload(). Both reset the model. reload() sizes m_hasNotifications to the category root's child count and fills it from NotificationComputer. rowCount() reports that vector's size, so a view never sees the count change untold. categoryNodeAtRow(), though, goes straight to m_collectionManager->categoryRoot()->childAtIndex(row). Once the store has changed and before reload runs, a row number can therefore name a different category than the one the view draws, or run past the end. dropMimeData takes its target from that lookup, and it also calls moveLinksWithIDs on the store directly, outside any document change.

I want the model to hold its own rows. I'll keep a vector of the TreeNode pointers it shows, alongside the marks. categoryNodeAtRow() then answers from those rows, with a bounds check, and rowCount() uses their size. A category that has left the store can still sit in a row until update runs. Its node is probably kept alive by the change that removed it, so the pointer is still good to compare against. I'll note that in a comment, because the model depends on it.

update() brings the rows in line with the store without a reset. If the model is cleared, it just reloads. Otherwise it first removes the rows whose nodes are no longer among the root's children. It works from the bottom up and groups each run of neighbouring leavers into one beginRemoveRows call, so the rows above keep their numbers. Then it walks the store's order. If the node that belongs at a row is already there, it skips on. If the node is further down, it moves it up with a single-row beginMoveRows; the source is always below the destination, so Qt accepts the move. If the node is nowhere in the rows, it inserts it. I considered a longest-common-subsequence diff, but there are only a few categories. A greedy move-up pass is simple, and it leaves the untouched rows in place, which is what matters for selection.

After the structure matches, I re-read the notification marks. Link counts appear in titles and links may have moved between categories. So I emit dataChanged for all rows with DisplayRole and DecorationRole, rather than work out which ones changed; with this few categories that costs nothing. Moves and inserts put a placeholder false into m_hasNotifications to keep it aligned, and the re-read overwrites it. The re-read indexes root->childAtIndex(row), which is only right because the rows match the store at that point. reload() now fills the rows from the root's children before reading the marks, and clear() empties them.

For drops, I'll let the owner supply a callable that moves the links. That way the document can wrap the move in a change that can be undone. If none is set, the model still calls moveLinksWithIDs on the store as it does today. The surrounding pieces change in step: the link list becomes a sorting proxy over a row model that also updates row by row. The document then has to call update on both after each change, undo and redo. The wiring in the window still needs a look.

The test should drive a Document through perform, undo and redo, with QAbstractItemModelTester in Fatal mode on both models. After every step it should check that no reset happened and that the rows equal what a fresh reload would give. It should also check that rows a change did not touch keep their indexes. Adding, deleting and reordering categories should be covered, as well as moving links between them so that titles and marks change.